The turn-wait tests do not run the wait the way a real turn does. The scripted-screen tests call the wait straight on the session, without starting and following its frames, so they exercise a reading path no live turn takes. Meanwhile the replay tests set up their own copy of the whole wait: runtime, job store, staged calls, stream pair, request and context. That copy can drift from the scripted one. I want every wait test to run the wait with frames followed throughout, built from one shared setup, so both kinds of test check real turn behaviour.

Today `run_wait` builds a `VirtualClock`, a `ScriptedSession`, a runtime, a `JobStatusStore` with `kCall` inserted, a `StagedToolCallStore` and a stream pair. It then blocks on `wait_for_turn` directly. Nothing calls `begin_frames` or holds a `pty::FollowedFrames`, so the session is never in following mode. Whatever `frames()` does when unfollowed is what these tests measure. `run_replayed` goes further. It repeats nearly all of that setup by hand, and its inline coroutine lambda does begin frames and hold `FollowedFrames` around the wait. So one harness follows frames and the other does not, and the two request builders already differ in small ways.

This matters more now because the unfollowed branch of `frames()` in the pty session is being reduced to a delegation to `SessionIo::frames()`, as the replay session's already is. The followed branch is where the real turn logic lives. Scripted tests that never follow frames would skip it entirely. I want a single coroutine that begins frames, keeps the frames followed for the whole wait, and awaits `wait_for_turn`. I'll make it a named function that takes the request, sender and context by value rather than a lambda capturing by reference, so the argument lifetimes sit in the coroutine frame and are plainly safe. Around it goes one `wait_on(session, clock, setup)` that owns the runtime, stores, stream pair and event draining, and takes the session and clock from the caller.

The sessions differ in one way that has to survive. `ScriptedSession` records writes and the replay session does not. So `wait_on` leaves writes empty and says the writes are the caller's business. `run_wait` keeps its own clock and scripted session, calls `wait_on`, then fills `writes` from `session.writes()`. `run_replayed` keeps its replay-specific preparation, including computing the echoed prompt, and passes a `WaitSetup` with the baseline, a 60'000 ms timeout, `with_sender` set from `streamed`, and the prompt falling back to the echo when empty. The old replay request set `prompt_echo_seen = false` and passed no timings. I still need to check that the shared request built from `WaitSetup` defaults gives the same echo flag and acceptable timings, or the replay tests would quietly change meaning.

There are edge cases to check. `ScriptedSession` must actually support `begin_frames` and being followed. If it only inherits the base behaviour, that probably works, but I should confirm that its scripted screens still come through as frames once following is on. Job state is read with `*jobs.get(kCall)` after the run, which assumes the call stays in the store. That was already true for both paths. The runtime is still created with two threads inside the shared helper, the same as both harnesses used.

For tests, the existing scripted `TurnWait` cases should all still pass with frames followed. Any that break would show where scripted sessions and followed reading disagree, and that is the point of the change. The replay tests, including "EveryFrameIsReadHoweverFarBehindTheReaderFalls", should give the same results, events and elapsed virtual time as before, now built from the shared setup.